The binary-file recognizers read the binary-files option from a process-wide value. Either the engine installs a function that supplies it, or the last value set applies. There is one engine-wide registry, reached through a global accessor. A registry cannot carry its own options, so two registries or engines cannot differ, and tests must reset shared state. The wanted outcome is that the binary recognizers follow the options held by the registry that asks them. Each registry's settings should be independent and default until set.

Today recognizeBinaryFiltered and recognizeBinarySkipped are extern "C" recognizers with the plain (fileName, head, headBytes) form. They call binaryFilesOption(), which returns the installed source function's result if one is set and otherwise gOption, initially 0. They score kBinaryScore when looksBinary holds and the option is 1 or 3 respectively. That option is file-scope state shared by everything in the process. ViewerTable::global() has the same shape, so the option can't belong to a particular registry.

I'll give ViewerTable an ImportSettings member with settings() and setSettings(). The two recognizers take a const ImportSettings& and read settings.binaryFiles. They leave the C block, because the C recognizer signature has no room for the settings. To let the registry call them, ViewerEntry gets a BuiltinHooks with an optional recognize (and make) that stands in for the record's function. score and makeViewerOf become const members instead of static so they can pass settings_. ViewerTable::global() goes away, and the engine owns its table and sets the settings from its options. Keeping a global option source but making it per-table is the alternative the old code suggests. It would still route through a function pointer with no context, so passing the settings directly is simpler.

Elsewhere, every caller of setBinaryFilesOption, setBinaryFilesOptionSource, binaryFilesOption and ViewerTable::global() needs a look. The built-in registration also has to pass hooks for the binary formats. The behaviour for option values other than 1 and 3 stays at 0, and non-binary heads still score 0. A test should build a table, set binaryFiles to 1, then 3, then something else. It should check that a binary head scores 30 only from the matching recognizer, and that a second table with default settings is unaffected.